A subframe inside an allowed page can load an address that only the intent list admits. Today nothing checks that such a load is refused and does not open the address outside the app. Only the user's own top-level navigations should hand intent addresses to the system, so an embedded frame cannot launch external apps or leave the page. A test should guard this.

The existing Navigation tests show that an intent link followed by the user opens outside and the page stays on app://localhost/index.html. What they don't show is a frame loading an intent address. A third-party frame, such as an advertisement, could trigger the outside opener that way. The decision path for frames should refuse the load and open nothing. I want an end-to-end test that pins this down. The hard part is knowing when the frame's load has been decided, because a refusal that opens nothing is silent.

My approach is an outer page served by the loopback server that holds two iframes. One points at the intent-only address. The other points at a loopback address that has no allow-navigation entry, and that load logs "Internal navigation rejected". Both sit in the outer page's own markup, so neither load counts as the user's. I wait for the second frame's log line, which I take to mean the first has been decided. This is probably valid only if frames are decided in document order, so that needs a check. Then I assert that the count of openedURLs has not grown, that pageURL is unchanged, and I remove the iframe so later tests start clean.